Two problems with how the tunnel reports its state. First, when the tunnel adapter disappears, the user sees "The tunnel adapter failed:" followed by the raw OS error text, which means little to them. The user should see a plain statement that the adapter was removed, while the OS wording stays in the log. Second, a tunnel is called connected as soon as it is set up, even if the relay never answers. The manager needs to learn, promptly and once, when the first WireGuard session with the relay exists, so it reports "connected" only when the tunnel actually carries traffic.

Today `adapter_failed` logs the TUN read error with the OS text. It then fails the loop with `AppError::tunnel("The tunnel adapter failed: " + error.text())`, so the OS text also reaches the user. The manager is growing a path watch whose losses produce plain messages such as "The tunnel adapter was switched off". A read failure here means the adapter is gone, so its message should match that style. I'll add a constant holding "The tunnel adapter was removed" and use it as the failure text. The OS text stays only in the log line, and a short comment will say why. The manager's health ranks the loop's failures as the most telling, so this message wins over an earlier "switched off" from the path watch. It needs to read well.

The loop has no way to tell its creator that a session with the relay exists. The manager wants to wait for the first handshake, so I'll add an `on_first_handshake` callback to the loop's arguments. That callback lives in the args struct in another file. I'll also add `note_first_session`, which fires the callback once, guarded by `first_session_told_`, and logs "First WireGuard handshake completed".

The question is where to check for a session. The timer tick already reads `tunnel_->has_session()` under `tunnel_mutex_` before `watch_relay`. Relying on the tick alone would delay the news by up to a tick interval. The receive paths already know when an answer went back to the peer, because that is when they flush queued packets. Both receive paths, the single-packet one and the batched one, should call `note_first_session()` there. Without an argument, it takes the lock and asks the tunnel itself. The timer path passes the session value it already has, so it avoids a second lock.

An edge case is an answer sent while no session exists yet, for example mid-handshake. The function then just returns without setting the flag, so a later answer or tick can still report. The flag must only turn true when a session really exists. The comment calls this the receive strand, but the timer path calls it too. I still need to check that these callers share a strand, or that the flag is otherwise never touched concurrently.

Tests should pin down three things. The callback fires exactly once across many answers and ticks. It fires from an answered handshake without waiting for a tick. A removed adapter surfaces "The tunnel adapter was removed" and no OS text.